Saving films in bulk, during an import or a mass edit, spends more time than it should on work that never changes. Each time a film row is inserted or updated, the full INSERT or UPDATE statement text is built again from the column list, and the database layer then has to look that long text up again before it can reuse a prepared statement. Saving should give exactly the same results as today, with less repeated work per row, so that large collections save noticeably faster.

Right now Film::insertRow walks columns() and builds three lists on every call: the column names, the "?" placeholders and the values. It then formats a fresh "INSERT INTO Filmer(...) VALUES (...)" string. Film::updateRow does the same for "UPDATE Filmer SET ... WHERE movFilmNr=?", skipping MovFilmNr and adding m_FilmNr as the last value. Only the values differ between calls. The statement text depends only on the column table, so rebuilding it per row is wasted work. It also makes a new string each time, so the database's statement cache has to hash the whole long text before it finds the prepared statement.

I'll build each statement once, in a function-local static const QString set up by a lambda, and keep only the value collection in the per-call loop. Because every call then passes the same shared string, the database layer can spot a repeat cheaply with isSharedWith and the size check, and skip hashing. That only helps if the text really is one shared instance, which is why I prefer a static to a cheaper per-call rebuild. This relies on columns() being a fixed table, which it probably is; that needs a quick check. Static local initialisation is thread-safe, so I don't need a guard.

The main risk is the order of the bound values. In updateRow the statement lambda and the value loop must skip MovFilmNr in the same way, with m_FilmNr appended last for the WHERE clause. A test should save new films and update existing ones several times in a row. It should check that every column reads back correctly and that the right row changes.